In a git client, a file whose name is not valid UTF-8 cannot be staged, unstaged, discarded or opened as a diff reliably. The displayed path has its bad bytes replaced, so two different files can show the same name, and an operation taken from the list can carry the display form instead of the file's real name. It can then miss the file or hit the wrong one. Operations and resource ids should carry the file's exact bytes. The readable name should appear only in labels, so that every action reaches the file the user picked.

At present `diff_resource` builds its resource id from `hex_name(file.path)` and gives `file.path` to `OpenChange`, `UnstageFile`, `StageFile` and `DiscardFile`. The history listing also builds commit-file ids from `file.path`. `path` is the display form: it probably has invalid sequences replaced with U+FFFD. So a file named "a\xff.txt" and one literally named "a\xef\xbf\xbd.txt" end up with the same id and the same operation payload. `FileEntry` now carries `raw_path` with the exact bytes. I'll use that for the ids and for every operation's path, and keep `file.path` only in the label text, with a comment saying so.

The other option is to make the display path itself lossless, but then labels would show escapes or garbage. Keeping two fields is clearer. The operations now carry bytes that may not be UTF-8, so the JSON encoding of operations has to accept them. A path that is valid UTF-8 stays a plain string, and anything else becomes an object with a single "hex" member. Decoding has to accept both forms and refuse malformed objects with precise messages. Other text fields, such as commit messages, branch names and remote names, still have to be UTF-8. `hex_name` has its own byte-to-hex loop today. That job now moves to a shared `hex_bytes` in base/hex.h so the encoder and the resource ids use one implementation. `hex_name` becomes a thin wrapper.

Tests need a snapshot with two untracked entries that have the same display path but different raw bytes. A dispatched DiscardFile or StageFile should resolve to the entry whose bytes it carries, whether the path comes as a string or in the hex form. Existing test snapshots have to fill in `raw_path`. Encoding tests should cover non-UTF-8 paths, embedded NUL bytes, and a plain name containing "{hex}".